Gorrisk's whole-side spells, the icicle fall (96) and the gaia ray (97), draw their effects around whichever enemy is targeted, not in the middle of the screen. The comment for 97 already says its core grows at the screen centre, and the enemy versions of these scripts should behave the same way. Both spells should play centred on the screen no matter who is selected. The spell stat tables are also long rows of unlabelled numbers, which makes costs, coefficients and gauge values hard to check or edit safely. They should read by name, with every value unchanged.

Today each spell class in this file fills a SpellParams positionally: target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, the status-stage flag, element and gauge-after value, in that order. Spell 98 builds a local SpellParams and then writes into p.buff indexed by BUFF_DEFENCE, BUFF_SPIRIT, BUFF_AGILITY and BUFF_EVASION. Animate for 96 and 97 passes TargetEnemy(this) as the anchor. Both spells are SCOPE_ALL, so the ColdDownpour and DartRings scripts get centred on a single enemy. For 97 that contradicts the comment describing a core at the screen centre.

The anchor fix is small. For the two SCOPE_ALL spells I pass SCREEN_CENTRE instead of TargetEnemy(this). Spell 98 is SCOPE_SELF and keeps TargetPanel(this), because its glows belong on the caster's panel. Spell 99 is SCOPE_SINGLE and keeps TargetEnemy(this) for the lock-on shot. The enemy forms that share these scripts are being moved to SCREEN_CENTRE too where they hit the whole side: 187 for ColdDownpour. So party and enemy casts of the same script will line up. The other whole-side party spells (87 with BlueRain, 89 with SwellingRings) get the same treatment, so this is consistent across files rather than a one-off.

For the parameters I switch to designated initializers, and 98's buffs go into the same brace list as a named Buffs value instead of index writes after construction. I could have just relabelled the positional rows with comments. But comments drift, and a swapped pair like defence and spirit coefficients would still compile silently. Named fields make each number self-describing, and the compiler enforces declaration order. That matters because C++ designated initializers must follow the member order, so the order I write must match the struct. Every other spell file is getting the same form, which keeps one idiom project-wide.

The edge case is omitted fields. The positional form spelled out every zero; the new form relies on omitted members being value-initialised. So I need to confirm SpellParams and Buffs have zero defaults. In particular, 99 drops gaugeAfter, which was 0, and 96 and 97 drop magicCoef, spiritCoef and hasStatusStage, all 0. In 98 only spCost, accuracy 9999, hasStatusStage 1, element and gaugeAfter 3600 are non-zero, besides the four buffs (35, 35, 30, 66). I translate each row against the old positional order, field by field.

The shared header these party files include is being renamed to cover 66 through 99, probably because spell 65's declaration moved elsewhere. That still needs a look. This file and the Mirrow file both switch their include, so any other file still naming the old header must switch as well, or the build breaks. The registration of CSpell96 through CSpell99 should be otherwise untouched.

A test should build each of 96 to 99 and compare every SpellParams field against the old values, including the buffs on 98 and zero for everything unnamed. A second check should run Animate for 96 and 97 with different selected targets and confirm the anchor handed to the script is SCREEN_CENTRE each time. It should also confirm that 98 still anchors on the caster's panel and 99 on the chosen enemy.